On a scaled screen (Xft.dpi or QT_SCALE_FACTOR above 1), the picture view draws its image at its natural logical size. Each picture pixel is then stretched over several device pixels, and reported click positions stop matching picture pixels. The view should show the image pixel for pixel in device pixels at any scale, and the picture coordinates it reports on mouse release should name the exact pixel under the pointer.

Today TImageView's sizeHint returns m_image.size(), setImage resizes to that, and paintEvent draws the image at (0,0) in logical coordinates. mouseReleaseEvent rounds the logical position with toPoint. At a device pixel ratio of 1.5 or 2, Qt scales the drawing up, so the picture is resampled, and a logical click point covers more than one picture pixel. I make sizeHint the logical cover of the image rect at devicePixelRatioF, so the widget shrinks in logical pixels. paintEvent draws at a world scale of 1/ratio. At fractional ratios the widget's corner can fall between device pixels, so I shift the drawing onto the device pixel that mouseReleaseEvent counts from.

In mouseReleaseEvent I compute the point from scenePosition minus the widget's offset in the window. Both are converted to device pixels and subtracted. An event built without a window, as tests make them, carries position as its scenePosition, so when scenePosition minus the offset disagrees with position by more than one pixel I fall back to position. When the widget moves to a screen of another scale, paintEvent notices that size differs from sizeHint and queues a resize. The header's sizeHint has to become out-of-line. Tests should run the agent under several scales and check that the pattern shows unresampled at its corner and that clicks report the right pixel, including across two xrandr monitors.